The play area re-sorts every shown shell from scratch whenever any one shell appears, disappears or is raised. It also repaints shells without knowing which ones are hidden behind others. Stacking and painting should cost only as much as what actually changed. Overlapped shells should not be drawn needlessly, and the front-to-back order must stay correct.

Right now `sync` keeps one boolean. If any slot's stacking or letter presence changes, it clears `order_`, collects every shown slot again, and sorts all of them by stacking. The disc is also drawn inline inside `shell`. I want a `restack` that drops only the changed slots from `order_`. It marks them in a per-slot `moved_` vector so the erase is linear, then appends the ones still shown and sorts only that tail. A letter that comes or is raised goes in front of everything else, so the untouched prefix keeps its order. The edge case is a new game restarting the stacking values. Then the appended tail can sort below the prefix, so I check `is_sorted` and fall back to a full sort. Slots past the end of `moved_` must also be dropped.

For painting, I plan to pull the disc drawing out into a `disc` helper. I will cache the shell's opaque outline as row spans, kept in `opaqueRows_`. With `ShellCover` and a front-to-back `painted_` list, that should let me skip covered areas. Tests should pin down the order after a raise, after a removal, and after a stacking reset.